A patient's history today gathers every hit of the archive's substring search. Asking for "رضایی" therefore mixes in every namesake and every partial match, and the lines come from an index held in memory. The history should list only the one patient whose whole name (after folding) or whole code equals the text, oldest day first. It should be read from the day files themselves, now that the index lives on disk.

Right now FindHistory takes a const ArchiveIndex, calls Search(text), and stable-sorts the hits oldest day first. It then reads each line through index.Line(day, row). That only works while the whole archive sits in memory. The index is becoming a SQLite file that holds names and codes but not the report lines, so there is nothing for Line to return. Search also matches substrings, which is wrong for a single patient's history. I will ask the index for Patient(text) instead: exact folded name or exact code, already ordered oldest day first with rows in order, so the sort goes away. The index is no longer const because querying goes through its connection.

For each hit, I read the day file under index.Folder() with LocalResultPath. I read it once per run of hits on the same day, not once per hit. A file may have changed since it was indexed. So I skip a row that is out of range, and I skip a row whose parsed name, origin code or reference code no longer matches the hit. The header comment and the example must now use a full name. Tests should pin down that a substring gives nothing and that a day changed after indexing drops the stale line. The searcher's History should probably follow suit.